Several of our test sources have lines well past the project's line-length limit, so running the formatter over them produces a noisy diff. The query-helper tests are among them: long QCOMPARE assertions, INSERT statements and helper calls. I want these files laid out the way the formatter lays them out, so a format check passes and later real changes don't come buried in whitespace churn. Nothing about what the tests do or assert should change: same SQL, same expected values, same comments.

The query-helper test file works, but a number of its lines are too long. The assertions in emptyTableResults and aggregatesOverRows put a full db::SelectAggregate, SelectMax, SelectMin or SelectField call, including a db::Clause, plus the expected value on one line. The INSERT statements for items, settings and ac_subcodes are single long string literals. updateFieldKinds repeats long SelectField/UpdateField lines. The FillComboFromTable and FillComboFromSql calls in the combo tests also run long. None of this is a bug. It only means the file doesn't match what the formatter would produce.

The fix is to rewrap these lines the way the formatter does, not to rename things or add local helpers to shorten the calls. A local alias for QStringLiteral("items") or a small wrapper around SelectField would shorten the lines. But it would also change how the tests read and invite review of logic that isn't changing. Plain rewrapping keeps every call exactly as it is. The same treatment probably applies to the other test files and the schema table definitions, which have the same long-line problem, so it makes sense to do them together.

I'll let the formatter's own wrapping choices stand rather than hand-tune them. When an assertion's first argument fits on its own line but not after QCOMPARE's opening parenthesis, QCOMPARE breaks after its opening parenthesis and indents both arguments. Otherwise the break goes before the expected value, aligned under the first argument. UpdateField's trailing where argument drops to a continuation line. In the combo tests, the db::Clause(" order by Unit_Name") argument and the SQL string passed to FillComboFromSql each get their own line.

String literals are where I need care. Long SQL gets split into adjacent literals, which the compiler joins, so the text only stays identical if every space stays on the right side of a split. In the ac_subcodes insert, the break falls right after "VALUES ", and the trailing space must stay inside the first piece. For the items and settings inserts, the whole literal moves onto its own line inside QStringLiteral rather than being split, so the SQL can't change there. Trailing comments such as the "null field" note on the SelectField assertion have to stay on the line holding the expected value they describe. Splitting macro arguments across lines is harmless, because commas inside the parenthesised calls and the initializer braces don't confuse QCOMPARE.

Nothing else in the project should need to change: no headers, no build files, no behaviour in the db or forms helpers. The only follow-up is to check that the other test files and the schema definitions come out consistent under the same formatter settings. I should also look closely at any split string there, such as the long ac_subcodes insert in the accounts tests, and confirm that no space or comma gets lost at a break.

No new test is called for, since behaviour is unchanged. The check is that the existing suite still passes unchanged: the same empty-table values, aggregates over the inserted rows, bound clause values, UpdateField kinds and combo contents. Running the formatter over the file afterwards should produce no further changes. That second check is what guards against the file drifting again.